Out-of-range values reaching the helper should fail soft. Today, a `KestrumPane` value that is none of the known panes indexes straight into the anchor table when a settings URL or anchor is built. That is undefined behaviour, not a sensible answer. In the same way, a status provider that returns an authorization state outside the four known ones has no defined output. The wanted behaviour is for an unknown pane to open Privacy & Security itself, and for a stray state to be reported by `status` as "unknown". The helper's output should then stay well-formed whatever it is given.

Right now `privacyAnchor` casts the pane to `std::size_t` and indexes `kPrivacyAnchors` directly. A value such as 9, -1 or 1000000 cast to `KestrumPane` therefore reads past the table. `settingsURL` builds on that result, so it inherits the problem. I plan to make `privacyAnchor` return `std::optional<PrivacySecurityAnchor>` and go through `caseIndex`, which returns nullopt for a value that is not a case. `settingsURL` then falls back to `SystemSettingsDestination::privacy()` with no anchor. I prefer this to clamping or asserting: opening the Privacy & Security list is a meaningful destination, and the optional forces every caller to face the missing case.

That signature change ripples outward. In the runner test that checks the opened URL against `rawValue(privacyAnchor(pane))`, the call now needs `.value()`. That is fine there because it iterates only real panes. Any other callers of `privacyAnchor` probably need the same look. The registry, the localizer and `rawValue` should also give neutral answers for bogus panes: the unsupported provider, the title "Permission", and an empty string.

For the runner, I want a test that registers a provider for `mediaAppleMusic` whose `authorizationState` returns `static_cast<PermissionAuthorizationState>(42)`. It should assert the JSON `{"success":true,"kind":"mediaAppleMusic","status":"unknown"}`. The test then re-registers `UnsupportedPermissionStatusProvider` so it does not leak into later tests, and that needs the providers header included. Whatever maps state to status text probably needs a default that yields "unknown" instead of falling through. That mapping still needs a look.